The config load/save benchmark times only our own loader on the generated files of 5,000, 10,000 and 20,000 transfers. Nothing tells us what a plain INI reader would cost on the same files, so we cannot say whether the load time is reasonable or where it goes. When the build finds libinih, the benchmark should also time libinih reading each of those files into sections of keys, under the same conditions as our load. It should check that the transfers section has the expected entry count. Builds without libinih should run exactly as before.

Today the benchmark builds sample files with N client transfers, N/10 ports and N/10 scheduled transfers. It times BM_Load and BM_Save on them and checks the model's connection count after loading. There is no outside reference point. The project's profile document is being reworked, with a NoCaseMap of sections and separate short and long section paths. A bare INI parse of the same bytes would show how much of our load time goes to plain parsing and how much to building the model.

I'll add BM_LoadInih, compiled only under KZ_BENCH_INIH, over the same three sizes in milliseconds and real time. It will use a small helper from inih_sections.h that collects sections into a map. The timed step has to match what the load does: read the whole file with kz::platform::ReadWholeFile, then parse it. A string handed straight to inih would not do that. Inside the paused region I sleep 25 ms, so both benchmarks start from equally cold caches. That is probably the same pause BM_Load takes, but I should confirm. The result from two iterations back gets destroyed there too, when the previous iteration's result moves into its holder, so that freeing memory from an earlier run is not timed. If reading or parsing fails, the benchmark skips with an error and stops the loop.

For the check I look up the "transfers" section after the loop and require its key count to equal state.range(0). I need to make sure the generated file really writes one key per transfer there; the name "transfers" is my guess at that layout. I also still have to wire the build: find libinih, define KZ_BENCH_INIH, and add the helper source. The file's header comment should mention the new comparison. Without the define, nothing changes.